Chat relay routes and share-to-chat routes each build their own chat client from the ostrel session. The result is two separate chat tokens for one user. Both paths should go through a single chat client, so the relay and sharing media into chat use the same chat token and stay consistent.

Today addRoutes constructs ChatRoutes from the OstrelLink only, and ShareOutRoutes from the OstrelLink and deps.shareOut. Each constructor builds its own ostrel::ChatClient by value from ostrel_->Session(). Each ChatClient probably obtains and holds its own chat token. The Relay and Config calls in ChatRoutes and the media download relay in ShareOutRoutes::shareChatMedia therefore run under different tokens. The fix I want is one shared instance. I will create a std::shared_ptr<ostrel::ChatClient> once in addRoutes from shared.ostrel->Session() and pass it into both constructors. Both classes then hold a const shared_ptr and call chat_-> instead of chat_.

I could instead let one route class own the client and expose it to the other. That would couple them. Injecting the client from addRoutes keeps them independent and matches how other dependencies are wired there. I still need to check whether ChatClient is safe to call concurrently from both route handlers, since it is now shared. A test should show that a chat token obtained through the chat routes is the one the share-out media fetch uses. It should also show that only one token is provisioned.